The config-read fuzz harness still drives the printer through the old numbered entry, which passes a void* buffer and an int "extra" whose meaning depends on the operation number. That entry is giving way to typed operations. The harness should fuzz the typed configuration read, so it keeps building and keeps exercising the real read path.

Today the fuzzer feeds its split-up replies into a ScriptedLink and calls runLinkOperation with kOpReadConfig, kCom, the address of a ConfigRecord passed as void*, and extra set to 0. With 0, the read runs without the progress window, which is the silent path. The header now says each exchange is a typed function in its subsystem and that callers run a typed call under its number. readConfig is said to live in core/config/config_read.h, so the harness needs that include. The old entry no longer appears in the header, so the fuzzer stops compiling until it is ported.

I keep the number and wrap the call in runOperation instead of calling readConfig on a Link directly. This keeps the entry's bookkeeping (the parallel-port refusal and the progress rule) in the fuzzed path, as the other callers now do. I bind the record by reference in a lambda. I leave withProgress at its default of false, which matches the old extra of 0, so the fuzzed path stays the silent read. The harness should still return 0 for any input, and the result code is ignored as before.